Printing a listing gives the caller no way to learn whether it worked. `printListing` returns nothing, so the print command cannot tell the user when a printout failed. The outcome of painting the listing should reach the caller, so that the print command can report a failed printout.

Right now `printListing` names the printer document after `displayName` and tries to apply the requested page layout. If the printer refuses that layout, it falls back to the printer's own layout. It then calls `paintListing`, which already returns a bool, and drops that result. So a print attempt that fails inside `paintListing` looks exactly like one that succeeds. The fix is to make `printListing` return bool and pass the `paintListing` result straight through. A failed `setPageLayout` is not an error here; it only picks which layout gets painted, so the return value should still come from painting alone.

Other work is needed alongside this. The declaration in the header has to match the new return type. Every caller, probably the window's print command, should check the result and show an error through the prompts. Callers that ignore it still compile, so they need to be looked up. A test should check that a painting failure comes back as false and that a normal print returns true.